When an album cannot be opened, the program decides whether the table is merely busy by searching the engine's German error text for particular phrases. That is fragile. The wording can change, and the message contains file paths, so a folder or file name that happens to include one of those phrases makes a damaged table look busy. The reverse mistake can also happen. The busy check should rest on the engine's own classification of the failure. The user-facing messages for a busy table should stay in the same words as today.

At the moment, OeffnenWennFrei catches the EDatabaseError from table->Open() and reads dbe_LastError(). It hands that text to DatenbankBelegt, which calls a table busy when the text contains "von einem anderen Programm" or "kann nicht exklusiv benutzt werden". BelegtMeldung uses the same text. It passes the engine's own message through when that message starts with "Das Album " or "Das Warten auf das Album ". Otherwise it builds an "open elsewhere" text when the exclusive phrase appears, or a generic busy text. The reason string includes the table and index file names, so matching phrases against it can go wrong either way.

The engine now exposes dbe_LastErrorCode, which it sets where the failure arises, with DBE_ERR_BUSY and DBE_ERR_OPEN_HERE among the codes. I will have DatenbankBelegt take that int and return true exactly for those two codes. BelegtMeldung gets the code as well. For DBE_ERR_OPEN_HERE it builds the "noch an anderer Stelle geöffnet" text, and it decides that before anything else. Only after that does it pass the engine's message through when the message starts with one of the two fixed lead-ins. Those lead-ins sit before any path, so checking the start of the string can't be fooled by a folder name the way a substring search can. Anything else gets the generic busy wording. The reason is still read in the catch block, but only to build the message, never to classify the failure.

The declarations and their comment in the header need the new signatures. Any other callers of DatenbankBelegt or BelegtMeldung probably need updating too, which I still have to check. Tests should cover these points: a reason naming a path that contains "von einem anderen Programm" with DBE_ERR_FAILED still rethrows. DBE_ERR_OPEN_HERE gives the exclusive wording even when the reason starts with "Das Album ". An index-lock busy code returns the engine's text unchanged.